The call that reports a missing pin definition in `LookupPinDef` is wrapped differently from how the project's formatter lays out long calls. Its layout should match the formatter's output so format checks pass and later edits to this code don't produce unrelated whitespace noise. Behaviour must not change.

When `FindPinText` finds nothing, `LookupPinDef` builds the section headers and calls `StopProcessAt`. It passes a designated-initializer location (file, last header as section, item name), then `kMissingPinDefinition`, then four C-string arguments. Right now the first argument sits on the same line as the function name, and the rest are aligned under the opening parenthesis. That alignment pushes the lines wide, and the style the formatter expects probably breaks right after the parenthesis instead, with the arguments on a continuation indent.

I'll only re-wrap this one call. The arguments, their order and the designated-initializer fields stay exactly the same, and so does the rest of the function. I'm not changing other code here, since mixing logic changes into a formatting fix makes review harder. There's no new behaviour to test. Building the code and running the formatter check over this file should be enough to confirm the output is stable and the check passes.